The Sof lifecycle tests cover clearing a writable file and copying an index with assign, but nothing checks the refusal paths. Calling clear on a Sof that has never been opened, or one opened read-only, should fail fatally with "Attempt to modify a read only file". Assigning a text-mode Sof from a binary one should fail with "Invalid argument". In both cases every open file should be reported as closing. These guarantees need tests so they cannot quietly regress.

Today the lifecycle suite exercises only the success paths of clear and assign. From the expected output I am about to write, a refused clear probably reports through reportLine from "sof_01", "Sof", "clear" at code 8 with "Attempt to modify a read only file". A refused assign reports from "assign" at code 52 with "Invalid argument". After the exit line, the fatal handler walks the open Sof files and prints a closing block for each. I still need to confirm those codes against the implementation. I will put both refusals in one test, since each needs only a little setup, and the fatal ones have to go through runInChild with isFatalEnd.

For clear I want two cases. The first is a default-constructed Sof, where no files are open, so the expected output is only the report plus EXITING. The second is a Sof reopened with the default mode after I create r.sof write-only and close it. I am assuming the default mode is read-only. Here the output must also carry closingOne("r.sof"), which pins that the handler closes the offending file. For assign I open t.txt as TEXT and b.sof as BINARY, both write-only. I expect "Closing all Sof files." listing both files in open order, then "All Sof files are closed.". That ordering is worth pinning. After each child returns I close the parent's copies so later tests start clean.